When a payment is rolled back and then recalled, the employee's totals do not end up where they were before the rollback. For a mid-year starter whose first payment took in the start figures from an earlier employment (pay, tax, USC, levy, LPT and PRSI class weeks), the rollback frees those figures, but the recall leaves them unused and the class weeks uncounted. A previous employment record that the payment used stays freed in the same way. Recall should bring all of this back, so that rollback followed by recall leaves every table as it was.

At the moment PlanRecall walks the recall lines, rebuilds each deleted payment (period, rows, holiday periods) and groups the items by employee. ApplyRecall then writes the payment back, writes the rebuilt rows and records the audit entry. Neither of them reads or writes the employment history table or the previous-employment table. Processing does use both: the first payment of a mid-year starter sets PROCESSED on the EMPHIST record and adds its class weeks to CLASSHIST, and a payment can also mark a previous-employment row as used. The rollback undoes those marks when it leaves the employee with no payment. So after a recall the start figures look unused, and the next first payment would take them in a second time.

For the start figures I want the decision made in PlanRecall, while the database still shows the state after the rollback. Once ApplyRecall has restored payments, the test "this employee has no payment" would no longer hold. A new per-employee step runs after the items are built. It finds the earliest item by weekNo, skipping items whose source is Nothing. It returns at once if a live Payment row still exists for the employee, or if the EMPHIST record is missing or already PROCESSED. Otherwise it reads the five money figures. It does nothing if there are no figures at all, or if that earliest payment belongs to the interval's first pay run, because processing does not take the figures then either. To reuse FirstPayRun I build a PayRun with interval 2 for 'M', 1 for 'F' and 0 otherwise. The month is the item's period for monthly pay and the pay date's month for the others. If it passes, I store the record number and the non-blank PRSI class codes with their insurable weeks on the EmployeeRecall.

ApplyRecall, for an employee with a stored record number, goes to that EMPHIST record, sets PROCESSED, and adds each stored class and its weeks to the CLASSHIST cursor it already has open. I do this once per employee rather than inside the item loop, because the figures belong to the employee's first payment and not to one particular item. One other route would be to rerun the processing step that takes the figures. That would recompute far more than the rollback undid, and I only need to put back what was removed.

Previous employments are handled per item. While rebuilding a deleted payment in PlanRecall I collect the previous-employment rows that the rollback freed and that still name this payment's week and sheet. ApplyRecall marks them used again after it writes the rebuilt rows. Any other freed previous employment must stay untouched. I need to check that the helper which collects them matches on both week and sheet, and that the marking step also restores the pay run date.

The edge cases that matter are a first payment in week 1 (the first pay run, so nothing to restore), start figures that are all zero, an earlier payment for the employee that is still on file, blank class codes, and items of source Nothing, which must not count as the first payment.

The tests should cover three things. First, a round trip: a week-2 starter with start figures is processed over three weeks, rolled back and recalled, and every table must compare equal to the snapshot taken before the rollback. Second, a set of cases for the PROCESSED flag and the CLASSHIST weeks: week 2 marks the figures used, while week 1, zero figures and a surviving earlier payment each leave them unused. Third, a rebuilt payment marks its own OLDEMPP45 row used with the pay date and leaves the other row alone.